The window tests reach into the main form's public members directly, for example w_->Text1, w_->SSTab1, w_->FrmCrypt and w_->CmdEsci. This ties every test file to the exact member layout of FrmMain. Any rename or restructuring of the form breaks dozens of tests for reasons that have nothing to do with what they check. The tests should find the controls they drive the way a user would, by the control's name and kind. That way the form's internals can change freely and the tests still describe only visible behaviour.

Right now the box tests reach controls through the FrmMain pointer held in w_. Abilita walks up the parents of a box and enables each one, then picks the tab by asking whether w_->FrmCrypt is an ancestor. The scenarios then call setText, setFocus and keyClick straight on w_->Text1 and w_->TxtString. The layout and shell tests do the same with Option3, VScroll1, CmdEsci and Image1. The form's member names therefore leak into every test, and that coupling is what I want to cut.

The shared base Banco already has Trova, which looks a widget up by its project name. The layout test already uses it for the enabled checks. I'll build on that and give Banco typed lookups by name: multiline box, single-line box, option, button, scroll bar and frame. I'll add accessors for the tab control and the logo, because each has only one instance. I could cast the result of Trova inline in each test, but that repeats the cast everywhere and hides a wrong-kind lookup until a null dereference. A typed helper can fail the test clearly instead. I still need to check how Banco reports a missing name or a wrong type.

In this file, Abilita switches to Schede() and Cornice("FrmCrypt"). The behaviour is unchanged: tab 0 if the box sits under the crypt frame, otherwise tab 1. Text1 and TxtString become Multiriga lookups. Both the clipboard test and the 300-character no-limit test keep their assertions exactly as they are. Banco.h moves into alphabetical include order, and the stray blank line after Q_OBJECT goes. The same pattern applies to the layout and shell tests. The round-trip test seems to get its own base class for its shared helpers. That is a separate piece, but I should keep it consistent with these lookups.

What has to stay pinned down: these tests must pass unchanged in meaning. Text1 still refuses edits but copies both lines with Ctrl+A and Ctrl+C. TxtString still accepts 300 characters. The lookups themselves should fail loudly on an unknown name, so a renamed control shows up as a lookup failure rather than a crash.